A streaming `open` always bounds the wait for the response head by the idle limit. Some callers collect the body themselves but want the same timing as `send`: only the whole-request bound on the head. Today a slow server that is still inside the request bound fails their call on the idle limit. They need a way to opt out of that bound for the head only.

Right now `Client::open` takes the timing from `timing_for`, sets `timing.idle` to the caller's `idle`, and hands that one timing to `follow`. So the head wait, redirects included, is bounded by both the idle limit and the whole-request bound. That is right for a true stream. It is wrong for a caller that only wants `open` so it can pull the body itself while keeping `send`'s head timing. I'll add a small enum parameter that defaults to the current behaviour, so existing callers don't change. When the caller picks the whole-request option, I copy the timing, clear `idle` on the copy, and pass only that copy to `follow`.

The body pulls should still use the original timing with `idle` set. I should check that the rest of `open` builds the stream from `timing` and not `head_timing`.

Tests should pin two cases. With the default, a head that arrives after `idle` but within the request bound fails. With the whole-request option, that head succeeds, and a pull that later stalls past `idle` still fails.